In the page-flip transition, when the old slide stands somewhere other than the new one (here the old slide's centre is at x = 3400 and the new one's at 3000), each slide is split and masked at its own centre line. The old page therefore folds about a different line than the one the new page unfolds from, so the two halves do not meet during the flip. Both slides should fold and unfold about one line, the new slide's centre line, whatever the old slide's position, so the flip looks continuous.

At the moment the masks for each slide's copies stand at y = 0 on that slide's own centre line. For the old slide, which is at scale 32768 by 40000 and centred at 3400, the masks sit at x = 3400. The new slide's masks sit at 3000. When the slides coincide, as in the pairs at depths 3 and 9, this is fine. When they are offset, the folding page turns about 3400 while the unfolding page grows from 3000, which leaves a visible seam.

I want a single fold line at the new slide's centre. The old slide's masks move to x = 3000, and the folding copy has to be turned about that line instead of about its own centre. That rules out only moving the masks: the copy's translation and skew must also account for the old centre being 400 twips right of the line. In the first frame the old centre should come 1/12 of that distance toward the line and rise by 1/12 of it, which gives (3366, 1966) after truncation. In the last frame it lies on the line 400 up, at (3000, 1600). The first frame's rotateSkew0 becomes Term(-0.5 / 12), and the folding scale values stay as they are. I could have used a midpoint between the two centres, but the new slide is what remains on screen, so its centre is the natural hinge.

The tests should pin down that the old pairs' mask x is 3000 while their copy positions stay at 3400 and 2000 with the same scales. They should also pin the folding copy's first and last translations, the first-frame skew, and that the same-position pairs and the unfolding side are unchanged.